The put-back tool can only write back files that a disk's tables already hold, at their present size or at a new one with --resize. There is no way to drop a file from a disk. A user who deletes a file from a folder extracted by d88extract cannot make that deletion reach the D88 image. We want a command-line way to remove a file, named the way the report names it (000/S11E, or just S11E when --disk is given). Only the last file of its table can be removed. The run should count as a change to the file even when nothing else is put back.

Today main parses the options, builds a PlanOptions carrying only `resize`, and calls putBack. Afterwards it decides whether the writer writes by looking at `!plan.putBack.empty()`. The planning side is gaining removals: PlanOptions now has a `removals` list of Removal {disk, name}, and PutPlan gains `removed` and a `changes()` predicate. The tool itself has no way to fill that list. If the writer decision stays as it is, a run that only removes files would also be seen as writing nothing, because putBack would be empty.

I'll add a repeatable `--remove NAME` option. Each use takes exactly one value, and all values accumulate into a vector of strings. The help text lives with the other put help texts as kRemove. Names have to be turned into Removals before the image is opened, so a bad name fails fast with exit 1. I split each name at the first '/'. If the part before it passes isDiskFolderName (from the file tables header, which I include), the disk number is its integer value and the rest is the file name. If there is no slash and --disk was given, the name belongs to that disk. Anything else, such as a bare name with no --disk or an unrecognised folder, gets an error diagnostic in the same form the report uses, pointing at the 000/S11E form. I considered checking here whether the disk exists. I'd rather leave that to planning, which already refuses removals past the disk count with RemoveNoDisk, and it has the image to check against. I also leave whether the file is really the last of its table to the planner.

Edge cases: stoi only runs on a folder that isDiskFolderName accepts, so it should not throw, though I'll want to confirm that check only accepts digits. An empty folder before a slash ("/S11E") falls to the error branch, assuming isDiskFolderName rejects an empty string, which I should check. A name given twice is passed through unchanged; the plan tests expect a duplicate removal to count once. The writer decision switches to `plan.changes()`, so a removal-only run actually writes, and a dry run with only removals still reports.

Tests: the planning tests already pin removals and duplicates. For the tool I'd want a case that removes 000/NAME and checks the report and the written image, a case with a bare name plus --disk, and a case with a bare name without --disk that exits 1 with the error line.